When an OnChange handler calls setText on the same edit while an outer setText is still running, the outer call can fire OnChange a second time for a change already reported. Each text change should be reported exactly once, even when setText calls nest.

At present setText clears the FChangeTold flag at its start, and TextChanged sets it before calling Change(). At the end, setText fires Change() itself only if the flag is still false and text() differs from Before. This covers two texts that look alike on screen, where the line edit reports no change. The flag is shared, though. If Change() runs a handler that calls setText again, the inner call clears the flag. If the inner call then sees no further change, the flag stays false. The outer call then wrongly concludes nobody was told and calls Change() again.

I will replace the flag with a counter, FChangesTold, that TextChanged increments. Each setText keeps its own snapshot of the counter and compares against it at the end. Nested calls then cannot erase what an outer call needs to know. Saving and restoring a bool would also work, but a counter needs no restore and is simpler. The member's declaration and comment change with it. Any other uses of FChangeTold in the file still need a look. A test should have an OnChange handler that calls setText during setText and check that OnChange fires exactly once per real change. It should also check that the look-alike case still fires once.